The gauge always starts in the phone layout unless the user remembers to pass --device tablet. On a car PC, a desktop monitor or a real tablet this gives a tiny portrait phone gauge. The app should pick the layout from the screen it starts on. The user should still be able to force phone or tablet, and --help should say what the default does.

Right now the command-line parser accepts only "phone" or "tablet" for --device, with "phone" as the default. It collapses the value into a single bool tablet on CommandLine, and main uses that bool to set the idiom and to pick the app delegate. A bool has no room for "let the app decide." So I'm replacing it with a three-way choice: Auto, Phone, Tablet, defaulting to Auto. The parser then maps "phone" and "tablet" to the explicit values, leaves Auto for "auto", and rejects anything else with exit code 2. The error text changes to list all three values, and the value hint becomes auto|phone|tablet.

The parser can't resolve Auto itself, because it has no screen. So main resolves it from the primary screen's available geometry. It picks tablet when the shorter side is at least 600 pixels, or when the screen is landscape. It falls back to phone when there is no screen. The help text has to describe that rule exactly, so I'm spelling out both conditions there.

Every place that read options.tablet must now use the resolved value. The window also has to scale the chosen design size to fit the screen, since a forced phone layout on an 800×480 screen, or a tablet layout on 1920×1080, won't match either design size. Tests should pin down the scale and offset for those sizes, and check that the parser rejects bogus values.